Several plain settings and argument structs name their members in lower camel case (length, cut, shortReport, saveTo, kind and so on), while the Options struct they are copied to and from uses PascalCase (NoSummary, ShortReport, AutoItemNumber). The settings section constant also lacks the k prefix that the grid row and column constants carry. Code that moves values between these structs reads unevenly and invites mistakes. The members and the constant should follow one convention across the project. The INI keys, the section name and all behaviour must stay exactly as they are.

The settings file code copies values between LastSettings, a TStringGrid and Options. LastSettings uses lower camel case members: length, cut, scrapBelow, noSummary, shortReport and autoItem. Options uses PascalCase. So a line in ApplyLastSettings reads options.NoSummary = settings.noSummary, with the same concept spelled two ways on one line. The section constant is called SettingsSection, but the constants right next to it are kValueColumn, kBarLengthRow, kCutWidthRow and kScrapBelowRow. The batch side has the same mix: BatchArguments and ParsedArguments use lower camel case, and RunBatch assigns them into models.Options, which is PascalCase.

I could rename Options to match the structs instead. But Options, JobModels members like Options and Sorter, and Sorter.DecimalSeparator already use PascalCase and are probably used far more widely. Renaming the handful of small data structs touches much less code, so I move them to PascalCase. I rename SettingsSection to kSettingsSection to match the other constants. BatchOutcome's message() and errors stay as they are in this pass, so I am not claiming everything is now uniform.

ParsedArguments needs a different name for one member. Its member kind holds a value of the nested enum Kind. Capitalising it to Kind would give a member the same name as the type declared in the same struct, which is at best confusing. So I call it Outcome, which says what it holds: whether the parse leads to Run, Help or Bad. The other members follow the plain rule: arguments becomes Arguments and problem becomes Problem. In BatchArguments, shortReport, alternateMethod, json, saveTo and jobFile become ShortReport, AlternateMethod, Json, SaveTo and JobFile.

None of this should change behaviour. The string keys passed to WriteKey and ReadKey ("Length", "Cut", "ScrapBelow", "Summary", "Short", "AutoItem") stay literal and unchanged, so existing INI files still read back. Only the constant's name changes, not its value; the test that reads section "Bar" must keep passing. The slight oddity that "Summary" stores the noSummary flag stays as it is. I am only renaming here, not redefining what the key means. Aggregate initialisation like LastSettings{c.length, "", ""} depends on member order, so I rename in place without reordering, or that brace init would silently bind to different fields. The test-case field c.length belongs to the test's own table, not to LastSettings, so it stays.

Beyond this file, the struct declarations themselves need updating, including LastSettings and any operator== or != defined on it. RunBatch and ParseBatchArguments need updating too, as do the tests that touch settings.length. Whatever dispatches on ParsedArguments after parsing, probably the batch entry point that switches on kind and reads problem, also needs a look and must move to Outcome and Problem. Any JSON or help output that reads BatchArguments fields needs the same check. The compiler will flag every missed use, since no old name survives.

For tests, the compile is most of the proof. The existing Savelastini test still writes "2", "24" and "240" through the Length member and reads the raw "Length" key under "Bar". That confirms the on-disk format is unchanged. The LoadLastini limit test should still compare against a three-field aggregate. A save-then-load round trip of every field, with flags set both ways, would confirm that no member got wired to the wrong key during the rename.